The test sources are not laid out the way the project's formatter settings would lay them out. Some QCOMPARE calls and QTest::newRow chains are wrapped by hand or run past the column limit. Each time someone runs the formatter, unrelated layout changes appear in their work. The wanted outcome is test files that match the formatter's output exactly, so future reviews show only real changes. Test behaviour must stay the same.

In the folder picker test, the QCOMPARE in liste() that checks each item's Qt::UserRole data against _dossier plus the text after the fourth character is split across two lines, and it fits on one. The rows in chemin_tape_data() each put the typed path and the expected result on one line. The formatter wants the expected value on its own continuation line, aligned under the first `<<`. The sibling test files (scan thread, word ML, geometry) have the same kind of drift in long newRow chains and QCOMPARE arguments, so I am treating this as a formatting pass across all the tests. Editing just this file would leave the rest inconsistent.

I am not restructuring anything, and every string literal stays as it is, including "  {d}//b/./dedans/../  " with its leading and trailing spaces, "{d}/absent", "{d}/x.txt", and the blank "   " row. Row names and column order also stay the same. The only thing to check is that the formatter reports no more changes afterward and that the data-driven tests still run the same rows with the same expectations. No new test is needed, because the logic is unchanged.